The vulnerable wall is still a Drawable. It overrides initPhysics, isActive, release, update and the closed-surface and instancing queries, and the level has to call it to draw its sparks during the main pass. The plain wall and the simple enemy are leaving that hierarchy for the render scene, and this wall should follow. It should join the scene and have its sparks drawn after the scene's main pass. It should keep its physics body, health, alpha and instancing, and tests should still be able to set its alpha and draw it outside the instanced copies. Teardown should stay safe.

Today VulnerableWall inherits from both Drawable and GameplayModel. Its model, program and transform come from the Drawable base. Both constructors end by calling initPhysics, which builds the StaticMeshBody from getTriangles and getModelMatrix and then copies the body pointer into the inherited rigidBody. isActive returns !isDead, and isClosedSurface and drawsAsInstance both return true. release calls Drawable::release and resets the particle system, so particlesStarted and sparkDraws have to guard against a null particles pointer. The level draws the sparks itself in its main pass through drawParticles, and it warms up their programs with warmUpParticles.

The sibling classes are moving to a scene entry that owns a RenderObject, with SimpleWall and SimpleEnemy each exposing show, renderObject and getTransform. I do the same here. A SceneEntry member replaces the base class and is built from RenderObject(ModelFile, program, cache) in both constructors. The wall's placement now goes through entry.object.transform. I drop the Drawable base instead of keeping a thin wrapper, because the scene should be the only place that knows about drawing.

Several things the virtuals used to say now become plain data. startParticles sets closedSurface and instanced on the object. The body is built there as well, since that function now runs after placement in both constructors; its comment currently says "before placement", which is wrong for the new order. getRigidBody returns physics.body.get() directly, so there is no longer a separate pointer that could go stale. isActive becomes a const non-virtual.

For the sparks, show passes particles.get() to entry.show, so the scene draws them after its main pass. drawParticles stays, and its comment changes to say the scene calls it. The destructor hides the entry first, so the scene cannot reach the sparks after they are gone. With release removed, particles lives as long as the wall, so the null checks can go. warmUpParticles goes away, and the scene probably takes over warming the programs, which I still need to confirm.

Two tools stay for tests. drawAlone clears instanced, and setAlpha sets the object's alpha; both then notify the entry. A private changed() helper pushes alpha and the active flag to the scene after hits, after restore, and when the wall dies. That keeps the scene from drawing a destroyed wall, apart from the F8 view. I also have to update the level: it should show each wall, stop calling drawParticles and warmUpParticles in its main pass, and stop relying on Drawable pointers. Any code that read isClosedSurface or drawsAsInstance now needs to read renderObject(). The .cpp must pick up the Transform, Model and RenderObject accessors.

Tests should check several things: the body exists right after construction and sits where the wall was placed; renderObject reports closedSurface and instanced, and drawAlone clears instanced; setAlpha is reflected in getAlpha; and particlesStarted and sparkDraws work without a release step. After the wall is shown, its sparks should be drawn by the scene's pass. Once health reaches zero the entry should be marked inactive, and restore should bring back full health, alpha and activity. Finally, destroying a shown wall should leave the scene without a dangling spark reference.